"Invert the model" can now fit gravity gradient components, each with an error in E and an optional constant shift. Those choices are lost when the model is saved and reopened, so a user has to pick the components, errors and shifts again every session. The model file should keep, for each fitted component, its name, error and shift, and should read them back exactly. Components that are not chosen should not be written. Unreadable lines, such as an unknown component name or an error that is not above 0, should be reported and left out, as other lines are.

The workspace extras now keep an array of six gradient choices in the order xx, xy, xz, yy, yz, zz, and the extras code turns each chosen one into a "fit-gradient" record and applies it back on load. This test file checks that every kind of extras item saves, loads and saves again with the same result, and that bad lines are reported. It has no cover for gradients yet, so I am extending the fixture and both tests.

In `everything` I set zz (index 5) to fit with error 3 and shift on. I also set xy (index 1) to not fit but with a non-default error and shift. That second one checks that a component which is not chosen leaves no record even when its other values differ from the defaults, because extrasOf only writes a record when Fit is true. In the round-trip test I extend the expected text so that "fit-gradient zz 3 1\r\n" comes right after the fit-data line. That fixes where the record sits, how the component is named and how the fields are written. I also compare the whole loaded array with one in which only zz is set. This shows that xy comes back at its defaults and that the error and shift survive the trip.

For the reject test I add two lines. The first is "fit-gradient tzz 5 0", whose message has to list the six valid names. The second is "fit-gradient zz 0 1", which must say the error "must be above 0", the same check fit-data uses. The parser probably sits with the other extras readers; its wording needs to match these messages, and that still needs a look.